The main display allocates fresh image buffers for every frame it shows. Each pushed frame gets a new one-off rescaler, so the resize and smoothing buffers are made and dropped over and over even when the frame size and the display size never change. For a live video stream this is steady, avoidable allocation churn on the streaming path. What I want is for the display to keep its working buffers: once the first frame of a given size has been shown, later frames of that size should take no new image memory. A test should lock this in.

Right now `MainDisplayControls::PushFrame` builds a `CvToQtRescaler` from the incoming `cv::Mat` for every frame. It sets high quality, sizes it to the display, calls `Rescale` and queues the resulting `QImage`. That constructor shares the frame rather than copying it, and `Rescale` reads it. Because the rescaler dies at the end of the call, its `resized_` and `smoothed_` buffers die with it. Every frame therefore pays for both buffers again. The rescaler was built to avoid this: its other mode shrinks frames one after another into kept buffers, and the existing allocation test shows it makes target-sized buffers once and keeps them.

The fix is to give `MainDisplayControls` a `rescaler_` member and drive it the same way the kept-buffer path works: set quality and size, call `Shrink(image)`, then `Rescale`, then queue `GetImage()`. I could instead keep the one-off constructor and cache it somehow, but then the class carries two modes that both do the same job. Once the display stops using the one-off path, nothing needs it. So I'll remove the explicit constructor along with `source_` and `has_source_`, drop the now-pointless default-constructor comment, and change the `Rescale` comment so it no longer mentions shrinking a constructed image first. The `CvToQtRescaler.h` include in the controls source moves to wherever the member is declared. Any other callers of the removed constructor still need a look.

There are some edge cases. `Shrink` returns false and keeps nothing when the target has no area. `GetImage` then hands back the empty pointer and logs an ERROR, because nothing was rescaled since the last `Shrink`. I need to check what `PushFrame` queues when the display size is still zero, and whether that behaviour differs from before. Holding the rescaler across calls also means `PushFrame` must stay on one thread at a time. It probably does, but I should confirm that before relying on it. The queued `QImage` comes from `GetImage` as a shared pointer. The new test pops and checks each image before the next frame is passed, which gives no confidence that queued images stay valid across later frames, so whether `MakeImage` shares any buffer between calls is still worth a look.

For tests, the `CountingAllocator` currently lives privately in the rescaler test file. I'll move it into a shared support header under the `testsupport` namespace so the display element test can use it too. The rescaler tests then pull it in with a using declaration. `OneImageIsReadWhenRescaled` goes away with the constructor it covered.

The new element test builds the counter before the element. That order matters because the counter restores the default allocator when it is destroyed, and blocks freed after that would still point at it. So it must outlive the display's buffers. The test sets the display to 320 by 180 and passes the same 1280 by 720 frame four times, popping a 320-wide image each time. It records `MadeBytes` after the first frame and checks two things: the first frame made something, and the total after the other three frames is unchanged. That pins down reuse without depending on the exact buffer sizes.